Opening a form-heavy PDF is slow to show its first page. The page copier starts only when the field reader starts, after the engine has finished reading the document. Then it has to read the whole cross-reference itself before it can copy page one. For a document without a password, the copier should already be working while the engine reads, so the first page's flat copy is ready sooner.

Today CDecidedPages::Start both starts the copier session (StartSession, with the password in the opening) and launches the worker thread. The copier opens the document itself on the first page asked for. So its start-up cost is paid only after the engine has loaded the document. For a document that needs no password, nothing stops the copier from starting as soon as the file is mapped. I'll pull the session-starting code into a shared StartCopier helper, used by StartSession and CopierSignatureAnswer. A static StartAhead then returns a HelperSession opened with an empty password, and UseStartedAhead hands that session over before Start. Start must not throw away a running session for a document without a password. It still starts a fresh one when a password exists, because the ahead session cannot open that document. Dropping the unused session ends it. UseStartedAhead takes nothing once the worker runs.

CPdfDocument::Open, and an early OpenAhead for the path named at startup, need to keep the ahead session and pass it on. A test should confirm that the first-page screen copy made ahead matches the one a copier makes when asked right away. It should also confirm that the ahead copy is never reused for another page, for paper, or when the engine's page count differs from the page tree's.